The native window's dialog template carries the console, command test and USB controls, but it keeps them hidden, so on Windows there is no way to type an MCU command, run the auto-send command test or reach the USB controls. We want a service view that can be turned on and off from the window's system menu. When it is on, those same controls appear in a panel of their own to the right of the log, with their usual handlers and enable rules. When it is off, the window is exactly the template's again.

Today the window builds its dialog from the template's items alone, through ItemsOf(dialog) fed straight into EncodeDialog. The system menu gets a separator and the About entry, and OnSysCommand handles only kAboutCommand and SC_CLOSE. When busy, it swallows both. The service controls exist as children because the template declares them, but they are never shown. The gap is not missing controls. What is missing is a way to lay them out and show them.

I'll reuse the existing controls rather than making new ones for a separate service window. That keeps the command handlers, enable rules and check states exactly as they are, which is the point: the panel is the same controls moved. The layout belongs in a new win/service_view module. ArrangeServiceView moves each placement in or back and shows or hides it, and grows the client area. The window itself only tracks serviceView_ and keeps the menu check in step. The panel's group boxes have no id in the shared table, so ServiceFrameItems supplies them with ids from kServiceFrameFirstId. I append them to the template's items before encoding so they take the dialog font and exist hidden for the window's life. I build the vector first and then push the frames, instead of passing ItemsOf directly.

The menu entry is appended after About, unchecked, with kServiceViewEntry as its text. In OnSysCommand I check for it before the existing About/close filter, because that filter returns false for anything else. I answer it in the window itself rather than passing it to SysCommand, since the dialog has no part in layout. While busy_ I still return true but do nothing, matching how the other entries are refused. SetServiceView returns early without a hwnd_ or when the state is unchanged, so toggling twice or calling it programmatically is harmless. CheckMenuItem runs only after the arrangement. Win32Window also needs the serviceView_ member, the SetServiceView declaration and a ServiceViewShown accessor in its header.

Tests should pin down several things. The entry sits last, after About. Choosing it shows the panel and checks the entry. Choosing it again restores the template's exact client rect, the template's shown-children count, each control's home rect and hidden state, and hidden frames that FindControl does not know. Enabled state, check marks and handles should survive the round trip. A dialog-level test should send "V2" from the panel's edit, and start and stop the command test, to confirm the handlers and enable rules behave as they do for the hidden controls.